When the TPM backend shuts down, it blindly zeroes the last TPM2_MAX_COMMAND_SIZE bytes of the ESAPI system context. That assumes one particular tpm2-tss layout. If the layout differs, the wipe hits the wrong memory. The teardown should clear the command/response buffer, which holds decrypted responses such as a shared point. It should do so only when the buffer's location is confirmed, and the range check should be unit-testable.

Today the anonymous-namespace wipeCommandBuffer takes Tss2_Sys_GetContextSize(0) and zeroes the last TPM2_MAX_COMMAND_SIZE bytes of the sys context. It checks only that the context is at least that large. Nothing confirms that the buffer really sits there. I can get confirmation from the system API itself. Tss2_Sys_GetRpBuffer, with Tss2_Sys_GetCpBuffer as a fallback, hands out a pointer into the buffer. I wipe only if that pointer lies within the last TPM2_MAX_COMMAND_SIZE bytes of the context. If there is no pointer (no command was sent, or the exchange broke off), or it points elsewhere, I leave the memory alone. The bounds are inclusive at the start of the tail and exclusive at the context end. I compare them as uintptr_t because the pointer may come from anywhere. A null pointer or a context shorter than the buffer gives false.

To make this testable without a TPM, I declare liesInCommandBuffer and wipeCommandBuffer in the header over std::span, and that needs <span>. The ESAPI wrapper gets renamed, and the destructor calls the renamed wrapper. Tests should cover the first and last byte inside the buffer, the byte before it, the context start, one past the end, a null pointer and a too-small context. In every case they must also check that memory outside the buffer is untouched.